When chip identification fails, the result only keeps the error message text. Callers cannot tell which library call failed or what status code it returned without parsing that text. Expose the failing call and its status as structured data on the identification result.

Today ChipIdentification holds the last value read from register 0, whether it matched kChipHardID, and a failure string. IdentifyChip fills that string from the DeviceError's what() and nothing else. Anything that wants to react to a particular failure, such as reporting the vendor status name or telling a missing status apart from one that came back, would have to pick the message apart. DeviceError already exposes Call(), and it is gaining a Status() that returns an optional status. So I mirror both on the result: a failedCall string and a failedStatus std::optional<std::uint32_t>. The optional is needed because some errors carry no status. An error built from a plain message probably has none, and a sentinel value could collide with a real code.

This needs <optional> in the header. IdentifyChip's catch block has to copy both fields. On success both stay empty, just as failure does. Capture results and TASensDig frame reads are getting similar structured fields, so the pattern should stay consistent. A test should check three things: a failed transfer fills the call and status, an error without a status leaves failedStatus empty, and a successful identification leaves all three failure fields empty.